The post-mortem crash report only describes the thread that wrote it. Every other thread appears with zero registers and no frames, so a hang or deadlock elsewhere leaves no trace. Frames from a signal carry no names, and every frame's file reads "?". Listed modules have no build id, so an address cannot be tied to the exact binary later. The status block's main_cycles is always 0, even though the bus keeps a count. I want every thread's stack in the report, frames that can be resolved offline, and a real main_cycles value.

Today `thread_entry` fills registers and frames only when `tid == walk->current`. It takes rip, rsp and rbp from `platform_fault` or `platform_current_registers`, then follows the frame-pointer chain with `platform_stack_walk`, up to `stack_frame_limit` of 24 frames. Every other thread gets zeros and an empty list, and the comment says so outright. Each frame's name comes from `platform_symbol_name` only outside a signal handler, otherwise it is "?", and "file" is always "?". A crash from a signal therefore yields a list of bare pcs. The modules section comes from the `platform_modules_each` callback, capped at 256, with base, size and path but no build id.

To fix this I want the stack machinery moved into a platform stacks layer: a module table, an unwinder and per-thread stack reading. This file then consumes one `platform_stack` per thread. The fault handler should no longer copy three registers into `platform_fault`. It should hand over the whole signal context, and the abort handler should get it too, so the unwinder starts from the real register state rather than a frame-pointer guess. That changes `post_mortem` to take the context alongside the fault, and `threads_json` to take a context instead of the fault. The signal header drops `platform_current_registers` and `platform_stack_walk`.

For the current thread I choose, in order: the signal's context if there is one, then the stack `host_fatal` recorded if it belongs to this tid, then a walk of the caller. Other threads are asked through `platform_thread_stack_read`, with a 100 ms wait bound in `thread_answer_wait_ms`. A thread may never answer, for example one that blocks all signals. In that case I still emit its entry, but add a "frames_note" whose text comes from `thread_stack_answer_text`, so the report says why the frames are missing instead of silently showing none.

Frames become resolvable without symbols. `frame_json` uses the lookup address for the frame, finds the module holding it, and writes the module's file name plus "+0x" and the offset from the module's bias, which is what addr2line reads. It writes the module path as "file". Symbol names are still tried only when `symbols` is true, meaning not in a signal handler. An address outside every module falls back to "?". Reading the loader inside a handler is not something I want. So the module table is cached by `platform_modules_refresh`, called in `post_mortem_gather_facts` and again in `post_mortem` on non-crash paths, where asking the loader is fine. `modules_json` then just iterates the table and adds each "build_id".

`main_cycles` should print `io_touch_count` from the bus, which means including the bus header here. The two index fields stay 0.

Tests should pin these behaviours:
- Setting `io_touch_count` to 3*256 makes main_cycles read 768.
- The first module is the executable's resolved path, with a 40-character lowercase hex build id.
- The writing thread's frames, resolved through module and offset, pass through both `post_mortem` and the test function.
- A second thread parked in a known noinline function probably shows that function in its frames.
- A parked thread that blocks every signal still appears in the list, with a frames_note rather than frames.